A large map region is loaded and drawn as one unit for level of detail. Whether its faces are drawn cut to the grid cells or as the plain triangulation is chosen once, for the whole region. So when the eye is near any part of a big region, the whole region gets the fine detail, even the parts far away. That wastes triangles and frame time. Large regions should instead be split into pieces. Each piece should get the detail its own distance needs, and no gaps should open where pieces meet. The test for large regions should check this.

Today the loader keeps one RegionLevels per region. Its blocks hold the coarse triangulation first and then the faces draped to the grid cells, and DrawRegions calls RegionDetail::Choose once per region. The existing test takes levels[0].coarse and d[0].blockCount, checks that there are more than 20 blocks beyond the coarse ones, checks that each fine block covers at most a sixteenth of the square, and checks that a low eye draws under a fifth of the fine triangles. The problem is the choice, not the packing. One distance and one stray measurement decide the set for the whole region. For a 3870-unit square, the nearest corner governs everything, and the far parts get drawn cut to cells.

I want to cut a region larger than a tile into tiles. A tile is a square of kTileCells (64) cells on the grid's lattice. Each tile has its own RegionLevels, and that now carries firstBlock, blocks and its own extent. I'll add a firstTile array to RegionData so a region can find its tiles. I considered just tightening Choose's distance, but a single set per region still can't be fine near the eye and coarse far from it. Tiling is what makes per-part detail possible. The far thinned outlines are still triangulated once for the whole region, so that part stays shared. Choose also needs the eye's map position. That lets it measure stray pixels toward the nearest corner at the region's own ground distance, since a big tile's corner can lie far nearer than any of its faces. If that point falls behind the eye, the stray counts as huge.

Edge cases: a region that fits in one tile must still come out as exactly one level. A tile with one set only still has coarse 0. Block counts across all tiles must still add up to the descriptor's blockCount, because blockExtents is indexed by block. Seams between tiles should be checked by the zoom path the test comment points to.

For the test, the 3870 square should now give four levels. blockExtents should still match d[0].blockCount. The compactness check should run over each tile's range from firstBlock + coarse to firstBlock + blocks. The fine block count, summed over tiles, should be over 20. The triangle bound from the low eye should use that summed fine count.